Several GUI test sources, including the contacts screen test, have lines that run past the project's line-length limit: fixture constructor signatures, inline SQL, and long expected-row lists inside QCOMPARE. This makes the files inconsistent with the rest of the codebase, and a formatting check would flag them. The test files should be reflowed to the house style with no change in what any test does or expects. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

Several lines in the contacts test are too long for the column limit. The OnContacts constructor takes username and password defaults on one long line. The test that seeds a contact with no phone or TIN runs its INSERT as a single long literal. The save test has two QCOMPARE calls whose expected QStringList values are written inline. None of these is wrong in behaviour. They simply do not match the formatter's output, and the invoices, reports and EFRIS tests have the same problem.

I want the formatter's own output here, not a hand-wrapped version or a formatter-off region. That way the next formatting pass over these files is a no-op. The only part that needs thought is the INSERT. The formatter breaks the SQL literal just before the final 1), which looks odd, but adjacent string literals concatenate at compile time, so the statement core::ex receives is byte-for-byte the same. The same holds for the NOT_CONFIGURED message in the EFRIS test, which gets split inside "Export for EFRIS". The displayed text the test compares against does not change. The expected QStringList contents in the contacts test stay exactly as they are; only their line breaks move. The reflow of the `if … else` in the reports cleanup is also purely structural.

The other test files get the same treatment in the same pass: OnInvoices, OnReports, the documents and lines_of helpers, the viewer script writer, queue_dump and book_rows. The badly indented QCOMPARE in the EFRIS queue test probably wants its indentation fixed too. No test needs to be added. The existing suites should pass untouched, and a formatter check over the test directory should come back clean.